When files are handed to the USB stick handler and some of them cannot be copied, because the source file is missing or the stick is not writable, nothing reports it. Only successful copies are reported. Callers need to learn which files failed so they can warn the user rather than silently losing output.

Right now the class keeps m_handled and exposes it through handledFiles(). It emits filesHandled with the list of copies. A file that is not found, or cannot be written to m_stickDirectory, is probably just skipped. So a caller waiting on filesHandled cannot tell a partial copy from a full one. I want a failure path that mirrors the success path: an m_failed list read through failedFiles(), and a handlingFailed signal carrying the failed names. Returning a status from the handling call would be the other option, but the class already reports through signals and accessors, so a parallel signal fits better. The failed list should probably be reset along with m_handled at the start of each batch, which still needs checking in the implementation.

Relative names resolve against m_fileDirectory, and both the existence check and the copy need that resolved path. I plan to pull it into a private sourcePath() helper so the two cannot diverge. Absolute names should pass through unchanged. Tests should cover three cases. A missing source file must land in failedFiles() and trigger handlingFailed. An unwritable stick directory must fail every file. In a mixed batch, each file must be split correctly between the handled and failed lists. Any UI that listens for filesHandled probably also needs to connect to the new signal.